The campaign chain after the tower saves a separate start once the whole cast has joined, and that stop adds nothing of its own. The days after the tower should instead be played, noting who joins, from one payment morning to the next and on to the story's last morning, by which time the cast is already gathered. The chain gets simpler and the saved starts match the story's weeks.

Today the header names the post-tower starts as the mornings after the third and fourth weeks' payments plus CAST_GATHERED_START, a stop for "once the whole cast has joined". The companion test code has castGatheredNoting gating that stop, while fourthWeekPaid and lastMorning do not note joins. Joins are recorded in the third-week test and by castGatheredNoting at the cast-gathered stop. The player also makes a trip every other day after the tower, so the cast's gathering is an unpredictable milestone rather than a date.

My plan is to drop the cast-gathered start and its constant. The file-head comment then describes the chain as the two payment mornings followed by the story's last morning, with the cast gathered by then. The other files move join-noting into keepTheShopTo and make every post-tower predicate note joins. They also add storyTripsOnly, so trips happen only when the story wants them and the other days are spent keeping the shop. I still need to check whether anything else refers to CAST_GATHERED_START or its file. A test should check that the last-day start is reached with the whole cast gathered and no payment missed.